The tileshow and tilepal tools each carry their own copy of the code that loads an NES colour table: builtin when no palette file is named, otherwise read the file and parse it. The copies already differ, in read limit and identity capture. They should share one loader so both tools read palette files the same way and report the same errors, differing only in the program name on the message.

Both tools define a file-local `colours` that returns `nes::builtin_table()` when no palette path is given. Otherwise it calls `fileio::read_file`, prints "could not read it" with the failure text, then `nes::parse_palette_file`, and prints `palette_file_size_message` on a bad size. tileshow passes `kMaxPalette` and a `struct stat` so that -o can be refused when it names the palette file. tilepal hard-codes `1 << 20` and wants no identity. I'll put one loader in the nes module. It takes the program name, the path, a `std::string` for the message, and an optional stat pointer. Each caller then just `fputs` the message and returns 1.

I'm returning the message as a string instead of passing the `FILE*` so the loader stays free of stdio and each tool decides where errors go. The caller prints it as is, so the text must end in a newline, as the current fprintf and size-message forms do. The shared loader needs one read limit. Whether that matches `kMaxPalette`, and whether tilepal's megabyte limit changes, still needs a look. Tests should pin down, for each tool: the builtin table when the palette argument is absent, the read-failure text, the wrong-size text, and that tileshow still gets the stat filled in.